When a tag is exported to CSV, the file is put in place without making sure that it and its folder entry have reached the disk. On a slow stick or after a power loss, an export reported as saved can be missing or partial. The export should count as saved only once it is durably on disk, and the window should keep responding while that happens.

ExportTagToCsv currently finishes with QSaveFile::commit and takes its errorString. That syncs the temporary file's data, ignoring any error, and renames it into place, but does not wait for the folder entry to reach the disk. Other savers in the project (project file, HTML report, history copy) are moving to a shared CommitToDisk that syncs the file and its folder. The export should use it as well. That wait can be long on a slow device, so I run it aside with RunAside. The waiting thread keeps calling waitTurn, bounded by kExportWaitMs, so the progress window still turns. The result goes back through a captured bool, and AError is filled by CommitToDisk.

This changes the meaning of cancel in ExportClick. The user can press cancel while the commit is running. At that point the file is already in place, so progress.Cancelled() on its own must not report "not written". I check !ok && progress.Cancelled() instead. A late cancel after a successful commit then falls through to the normal saved path. A test should cover three cases: a cancel during writing leaves no file and logs the cancellation; a cancel during commit still reports the file as saved; and a failing folder sync returns false with the error text.